Several source and test files have lines far longer than the rest of the code. One test loop in the round-trip tests puts a long EXPECT_EQ on the same line as its for. These lines are hard to read and review side by side. Wrap them to the width the rest of the code keeps, without changing any behaviour.

In the round-trip test for MNG output, MngOutReadBackWhole, the loop that compares each read-back frame with the original fits the for header, the conversion with convertToFormat and the EXPECT_EQ with its streamed index all on one very long line. The same happens in the GIF writer, the GIF import test, the quantizer and the per-frame GIF export dialog. The fix is purely about layout. I move the loop body onto its own indented line and leave it unbraced, which matches loops elsewhere, such as the colour-map loops in the GIF code. I don't restructure the comparison or add a helper, because the aim is readability and not new logic.

Nothing about behaviour changes. The test still checks every frame and still tags a failure with its index. So the existing tests passing unchanged is the only check needed. A formatter check would probably keep such lines from creeping back, but that needs a look at the project setup.